When a Google Calendar export fails, the screen shows raw technical text: things like "HTTP 403 …" with Google's reason, a bare network error string, or whatever the data store put in its exception. Users cannot act on this, and it reads differently from how the rest of the app reports failures. The export screen should describe a refused or unreachable store or calendar in the app's usual wording, while still showing the export's own user-facing messages, such as an expired token, unchanged. The full technical details should still reach the log so failures can be diagnosed.

Today `failureText` returns `e.what()` unchanged, and the export uses it everywhere: in the per-seance "Erreur séance …" lines, in the global "Erreur d'exportation" dialog, and in both `qCCritical` log lines. `CalendarClient::insertEvent` throws a plain `std::runtime_error`. When the status is 0 it carries `reply->errorString()`. When the request is refused it carries "HTTP <status> <reason>", where the reason is the `message` from Google's error object or else the HTTP reason phrase. The screen therefore shows transport and HTTP details, and the log shows the same text. Store failures probably reach the screen raw as well.

Other screens are moving to a shared `failureMessage` helper that turns a failure into the app's wording. For the export, though, some messages are already meant for users. `ExportError` messages and "The Google access token has expired." are written as explanations. Passing every exception through `failureMessage` would probably replace them with something generic. So I only route `corvane::PlatformException` through `failureMessage` and keep `e.what()` for everything else. For this to work, calendar failures must arrive as `PlatformException` with a code that `failureMessage` can use. I map status 0 to "unavailable", 401 and 403 to "permission-denied" (a problem with the token), and any other non-2xx status to "internal". The message keeps the same text the `runtime_error` carried before. The expiry check stays a `runtime_error`, so its wording still reaches the screen as is. I also update the comment on `insertEvent` to describe the new exception and its codes.

With this split, the screen can no longer show the details, so the log has to keep them. Both `qCCritical` calls switch to the raw `e.what()` instead of `failureText`. For a `PlatformException` that is probably the message holding "HTTP 403 …" or the network error string. I still need to confirm what `PlatformException::what()` returns, for example whether it includes the code, so the log is as informative as before.

Some edge cases need attention. A 2xx response still returns normally. A 401 and a 403 are treated alike, since either way the token is not accepted. Any other refusal, 4xx or 5xx, becomes "internal". A reply with no parseable JSON body falls back to the reason phrase, as it does now. The `dynamic_cast` must catch subclasses of `PlatformException` too. It does if store exceptions derive from it, which I should check. An `AuthException` thrown during sign-in may or may not be a `PlatformException`, and that decides whether it is shown raw or reworded.

A test should use a fake calendar endpoint and cover three cases. A 403 response should put the app's permission wording in the per-seance error line, while the log line contains "HTTP 403" and Google's reason. A 500 response should go through the "internal" wording. A dropped connection should go through "unavailable". The test should also check that an expired token and an `ExportError` still reach the dialog verbatim, and that the count of exported seances is unaffected by the change in wording.